Several tests each work out for themselves what the RGB field, the hex field and the swatch should show for a colour, and the start colour's values are repeated in several places. If the formatting rules change, they have to be updated in many places. Tests should share one source of truth for expected outputs.

In the fuzz test, expectedText reads the three bars. It formats either a "r,g,b" string for txtRGB or an uppercase, zero-padded "#RRGGBB" string for any other field. The fault tests and the keyboard tests do the same formatting with their own QStringLiteral code. Some of them also hard-code the start colour's 20 and 142 around green. These copies can drift apart from each other. I want each test to ask one shared oracle of expected outputs instead.

In this file, expectedText becomes a thin call into testing_support::expectedOutputs with the three bar values. It returns triple for txtRGB and code otherwise, converted with QString::fromStdString. The field dispatch stays as it is, so any field that is not txtRGB still gets the hex code. The oracle returns std::string, so the comparisons elsewhere move to toStdString. The oracle itself should be pinned by a test of the start colour: "20,96,142", "#14608E" and swatch 9330708. With that in place, the fuzz comparisons keep their meaning.